The animated violet backdrop is a painted item. That means it keeps its own drawing surface plus a separate copy of that surface for the texture, both the size of the window, for as long as the page is shown. The home map already avoids this double cost. The backdrop should look and behave exactly as it does now: it should redraw only when its value changes, and with animations off it should draw once and run no timer. It should simply stop holding two window-sized pictures.

Today AnimatedBackgroundItem derives from QQuickPaintedItem and is marked opaque. Its paint() calls paintBackdrop with m_value, width() and height(). The painted-item base keeps its own drawing surface and hands the scene graph a copy as a texture, so a full-window backdrop costs two pictures. HomeMapItem solved the same problem with a hand-written updatePaintNode. That code draws into an opaque RGB32 QImage that the texture shares where the renderer draws from memory. It deletes the previous texture first so the picture is drawn into in place, and it drops the picture when the texture took its own copy.

Copying that block into the backdrop would give two versions of delicate ownership logic. Instead I'll pull it out into a shared PictureFrame that both items hold. It gets an update(item, oldNode, drawFn) entry point, and HomeMapItem's updatePaintNode shrinks to a call into it. The backdrop then becomes a plain QQuickItem with ItemHasContents set in place of setOpaquePainting. componentComplete and geometryChange now forward to QQuickItem, and updatePaintNode passes a lambda that calls paintBackdrop. The frame is RGB32 and not cleared to transparency. The map relies on paint() filling its background first, and the backdrop relies on its base gradient covering the whole picture. I'll note that assumption beside each call. The header changes its base class and include, drops paint(), and adds the protected updatePaintNode override and the m_frame member.

The edge cases are a missing window or zero size, where the node should be deleted and null returned, and a change in device pixel ratio, which needs a fresh picture. Existing checks on value and timer behaviour should still hold. A test should confirm that updatePaintNode yields a node with a texture at the item's pixel size and returns null at zero size.